When an SMTP server stops answering mid-send, the send queue should give up on that server for the rest of the run instead of trying it again for every remaining message. If all mail goes over one shared connection, the run should end there and leave every unsent message queued. If each message opens its own connection, only the stalled server's messages should wait; mail for other servers should still go. On the next run each message must carry the Message-ID it was queued with, so that a copy that reached the server despite the time-out can be recognised as a duplicate.

A time-out is not like an ordinary refusal. When a server answers with an error, the queue can report that message and move on to the next one on the same connection. When a server falls silent, the connection is gone. Each further attempt against that server probably costs another full time-out. Worse, a time-out after the final dot leaves the fate of the message unknown: the server may already have accepted it. So within a run I want a timed-out server to be tried exactly once. The message that timed out and any later messages for that server stay in the outbox and count as failed. Only one level-2 report is written, for the message that actually stalled.

The queue needs to tell a time-out apart from other failures. The sender should surface it as an ETimedOutError carrying kTimedOutText, after reporting it through the error event and dropping the connection. The queue then records the server as dead for the rest of this run. In per-message mode it skips that server's remaining messages. In shared-connection mode there is only one server, so the run simply ends, much like the existing failed-reset path that keeps the rest queued. I prefer this to reconnecting and retrying. A retry inside the same run would either hit the same silence again or deliver a second copy of a message the server may already hold. The memory of the dead server must last only for the run, so the next run tries the server again.

The Message-ID point follows from that uncertainty. If the retry rebuilt the headers with fresh IDs, a recipient could not tell a re-sent message from a new one. The ID has to be fixed when the message is queued and sent unchanged every time. Whether the encoder or the queue currently regenerates it on send still needs a look.

For the fake sender, I give FakeSmtp a set of subjects that stall. For those it fires the error event, marks itself disconnected and throws ETimedOutError. The first test queues a1 and a2 for one host and b1 for another, with a connection per message, and makes a1 stall. It pins the exact call list. a.example is opened once, with no close after the stall and no attempt at a2. b.example is opened, sends b1, and then closes. The test also checks one sent, two failed, the single report text, and a1 and a2 left in the outbox. A second run without the stall sends both, and the sent mailbox ends up as b1, a1, a2.

The second test uses the real TmsSMTP client through TSmtpClientSender against a scripted server. The server accepts the data of the first message and then stalls, with TimeOut set to 1 so the test stays quick. An OnOpen hook counts connections, and there must be exactly one. All three messages stay queued, none are sent, and no sent mailbox is created. A second scripted server on the same port then takes all three. This depends on helpers such as a stall step, port reuse and captured data being available in the test network fakes, which I still need to check. I read the Message-IDs out of the outbox before the first run.

Finally the test compares IDs. The second server must see exactly the queued IDs in order, and the stalled session must have received only the first one. That shows the retry delivers each message once and keeps the identity it was queued with.